After a conversion, we cannot tell which configuration file paths the rules built from ".\" or "..\" names. Because of this, nothing can warn that a path the script reads points to no file, or that a path it writes points to a missing folder. Those mistakes only show up later, on the server. We want such paths reported with their line numbers so users see broken references early.

Today `Converter::resolvePath` is a const member that reads `filePath_`. It takes the folder up to the last "\" and resolves names starting with ".\" or "..\" against it. Any other name comes back unchanged. The config item rules call it and write the result into the line, and nothing about what was resolved is kept. A checker that runs after conversion needs two things. It needs the same resolution logic without having a Converter. It also needs a record of each resolved path, with its line, the original name, the written path, and whether the file is read or written.

I'm turning the body into a free function, `resolvePathAgainst(filePath, name)`. `resolvePath` stays as a thin inline wrapper, so existing callers keep working. I'm also adding a `resolvedPaths_` vector to the Converter. `convert` has to clear it at the start, or else paths from the previous script would leak into the next file's report. The config item rule notes only names that really were relative. It skips paths containing "<$", since a variable's value is known only to the server. Tests should cover three cases: the list resets between conversions, the line indices match the converted script, and resolution gives the same results as before.